Event collection from a clock currently reads its log one element at a time. When a collection is interrupted, the next run has to walk back over events that are already stored. The wanted outcome is a bulk log read that returns many records per answer and lets the next collection carry on after the last stored event by serial number. The caller must be able to check that an answer is exactly as long as its stated record count implies.

Right now VendorChannel::Exchange and ExchangeLocked take a command, a request span and a response span, and hand them to link::Requester::Exchange. Only the result code comes back, so a caller cannot tell how many bytes actually filled the response buffer. That was fine for fixed-size records. The new bulk data-log answer is different: it is a state block plus a count, followed by that many records. Its length varies up to the maximum size the command describes. The API wrapper has to compare the bytes received against kDataLogStateSize plus count times the record size, and report an overflow or underflow instead of trusting a count the data does not carry.

My plan is to add an optional std::size_t* received out-parameter to both Exchange and ExchangeLocked and pass it straight to Requester::Exchange. The requester probably needs the same parameter, which I still have to check or add. I prefer a pointer over a changed return type because existing callers stay as they are. The lock and the link-lost handling do not change. Tests should check that a dropped link in the middle of a bulk read stores whole answers and resumes without any duplicates.